The card simulator can already drop replies and flip a reply's check byte or flag, but it cannot spoil replies in the other ways a real link does. It cannot send random bytes, a reply cut short, or a well-sealed reply that carries another command's code, and it cannot stay silent while still taking the request. Tests of the host's recovery need these faults. They should apply to the next few replies or stay on until cleared, and garbled bytes should repeat from run to run.

Today QueueToHostLocked seals each reply. When the fault flag is set, it can flip the last byte (m_corruptCheck) or the flag, and m_dropReplies discards whole replies. Each of these is a one-shot bool or a counter, so adding more one-off booleans would scale badly. I want one fault kind plus a count. In that count, a positive value ticks down to ReplyFault::kNone, and a negative value keeps the fault until someone sets kNone. A count of zero also clears it.

The public setter takes the mutex. SpoilReplyLocked runs after SealLocked and only on fault-eligible frames, and it returns false so that a silent reply never gets queued. Garbling uses a fixed LCG seeded in the class, not a random device, so failures repeat. Truncation zeroes from the middle of the frame length to the end. The other-command case swaps between CMD_SET_PARAMS_REPLY and CMD_SESSION_REPLY and then reseals, so only the command code is wrong and the check byte stays valid. The existing check-byte corruption still runs afterwards. Tests should pin down that the count decrements, that a negative count persists until kNone, that a silent reply is never delivered while later replies are, and that a swapped reply passes the check yet gets rejected by its code.